The SMTP password file can also be named through the ZOLBIN_SMTP_PASSWORD_FILE environment variable. A file readable by anyone other than its owner should be refused the same way whether it comes from the command-line option or from that variable, with nothing sent or written.

The existing test in ZolbinSendTest runs a set of bad invocations. Each must end with ExitStatus::Usage and a "zolbin-send: " message. After them, the server must have accepted no connection and the CLI directory must be unchanged, not even a journal. One of those cases probably points the password-file option at window.path() + "/pw", a file open to more than its owner. The environment route to that same file needs the same guarantee. I suspect it may not go through the same permission check, so I'll make sure both sources resolve to one path and reach one validation step before any connection or journal is created. I won't add a second copy of the check.

The test sets ZOLBIN_SMTP_PASSWORD_FILE to that same file and runs with only "--to A Hello", with no option. It unsets the variable right after the run so later tests are unaffected. It expects Usage and the Russian text "доступен не только владельцу". I place this before the existing assertions on server.accepted() and filesIn(), so those checks also cover the environment case.